Today the program can keep a book only in a local SQLite data file. Several people who want to work on one book at the same time have no shared place for it. We want to be able to keep a book on a PostgreSQL server, named by a libpq-style "postgresql://…" address, and work on it just like a file. The password must never be written into that address. It has to come from PGPASSWORD or ~/.pgpass. When two programs change the same book at once, a colliding action should be retried quietly. If it still cannot go through, the user should get a clear message saying nothing was saved.

Right now the Database class wraps one SQLite file and nothing else. The constructor opens a path, create() refuses a path that exists, and the private state is a path, a connection name, a raw sqlite3 handle and the statement cache. DbError carries only a busy flag, meant for when another program held the file past the busy wait, and dataFileBusyMessage() is the text for that case. Everything about the engine is SQLite-specific. For example, the test helper reads the schema columns straight from sqlite_master with pragma_table_info. So nothing above the Database can work against a server without knowing which engine it is talking to.

I don't want to fork every service into two SQL dialects. Instead I'll add a Dialect member, set once at open time from whether the source is a server address. The services keep writing the file engine's SQL. On the server, each statement is rewritten once when it is prepared (gbk_key for the GBK order, MONEYSUM as an exact sum, RETURNING ID on an INSERT). The Database exposes dialect() and onServer() for the few callers that really have to branch. Catalog questions that used to go through sqlite_master become tables() and columns(table), answered from each engine's own catalog. On the server the names come back in lower case, which callers comparing names must allow for. path() stays the file's absolute path for a file, and for a server it is the address exactly as given. create() on a server has to refuse a database that already holds tables, since there is no path that could "exist".

Concurrency is the new hard part. On a file, the busy wait decides the outcome. On the server, a serialization failure can abort a transaction that has done nothing wrong. So DbError gets a conflict flag next to busy, meaning nothing was written and running the whole action again may succeed. It also gets serverConflictMessage() for the user. The retry has to cover the whole action, not single statements, so runAction takes a std::function that opens its own Transaction. It runs the action up to kActionAttempts times, currently 5, when it hits a conflict, and then throws with that message. Callers that do writes will need to go through runAction, and I still need to look at which services that means.

A few things stay file-only, and I'll say so in the comments. setProgressHandler only exists for SQLite, and the server ignores it. execOnFile runs a script on a file that is not open here, on its own connection, and returns the engine's message, empty on success. For the server side I need an open_ flag, because handle_ stays null there. I also need lastInsertId_, filled from RETURNING, plus openServer, runServerScript and a [[noreturn]] fail(QSqlError) that maps server errors onto DbError.

Tests should run the existing suite against both engines, with the server selected by a command-line address. They should check that a password inside the address is refused, and that create() refuses a non-empty server database. They should also check that a forced conflict is retried and then surfaces as conflict() with serverConflictMessage(), and that nothing was written.